Reading runway items, VOR lines and airport headers spends more time than it should on fields we never keep: runway width (WID), VOR elevation (Alt) and airport magnetic variation (MV). These values are almost always plain numbers, yet they go through the general skipping path, which is slower than the quick number scan used for fields we do load. I want these fields passed over faster when they hold plain numbers. Results must stay exactly the same for every line: the same records, and the same lines accepted or rejected, whatever text these fields contain.

Fields we load as numbers go through Double, which first tries ScanPlainDecimal and only falls back to general conversion when that fails. Fields we don't load (WID in RunwayItem, the optional Alt in ReadUsualVorLine, MV in ReadUsualAirportHeader) go straight to Skip. Skip probably searches for the closing delimiter while watching for things like '=', a line end or ']'. In these files the fields are nearly always plain decimals, so each line pays for that general search even though the fast scan would handle it.

The obvious shortcut is to reuse Double with a throwaway output. I don't want that. When the value isn't a plain decimal, Double falls back to the general number conversion. That conversion may reject text Skip would accept, such as an empty value or a stray word, so lines that load today could start failing. Instead I'll add a small always-inline helper next to Double. It tries ScanPlainDecimal into an unused double and, on success, moves w.p to the returned position. Otherwise it calls Skip unchanged. Acceptance then rests entirely on Skip for anything the fast scan declines. The three call sites switch from Skip to the helper, and nothing else in those chains moves.

The part that needs care is the claim that both paths stop at the same place. ScanPlainDecimal is given the close character, so on success it presumably ends right at that delimiter. A plain number contains no '=', line end or ']', so Skip would have found the same delimiter with nothing to trip over on the way. I'll say this in the helper's comment, since it is the reason the change cannot alter results. I should check ScanPlainDecimal once more to confirm what it accepts (sign, leading dot, trailing dot) and that it refuses to pass the limit. For the optional VOR elevation, the helper only runs when the Alt name matched, just as Skip did, so the case with no elevation is unaffected.

Tests should show that output and acceptance don't change. Runway items, VOR lines with and without Alt/MV, and airport headers should parse the same for plain integer and decimal values, including negative ones. Non-plain values in these fields should behave exactly as before: empty brackets, exponent forms, stray text, and a value that runs into a line end or a missing delimiter. The fields read after the skipped one (HDG, REG_ID, and the line end after MV) should come out correct, which confirms the walk position lands in the right place.